The item number in the settings dialog is wrong when the dialog opens. If I step to another item with the previous/next buttons, close the dialog and open it again, it shows " 1" instead of the item I picked, and the current test suite expects exactly that. Opening the dialog should show the item that is currently selected, as a 1-based number, whatever was chosen before. The display must still never show zero and must still wrap both ways. Otherwise users cannot see which item is actually active until they press a button.

Today the first dialog test sets trackPos, volumePos and currentItem to 0 and itemCount to 3. It then presses IDC_ITEM_NEXT, reopens the settings dialog and expects IDC_ITEM_NUMBER to read " 1", so opening does not reflect the pick just made. In the wrap test, the shown string starts out empty and only gathers text after each press, so nothing checks what opening shows. Going by the expected rows, the display is currentItem plus one: 96 of 98 steps to 98 and then wraps to 1, and 1 of 3 steps back to 1 and then to 3. Opening should therefore show currentItem + 1.

I'll make the init handling of the settings dialog write the current item's number into IDC_ITEM_NUMBER, formatted the same way the button handlers format it, with the leading space. I'd rather share that formatting than repeat it, so opening and pressing cannot drift apart. The edge cases are an itemCount of 0 or 1, where opening must still show 1 and never 0. The wrap rules themselves stay as they are.

For the tests, I'll drop the item part of the first test's reopen block, so that it only checks that scroll bars at 0 make no SetScrollPos call. The item-number coverage moves into the wrap test. There, shown starts with the text already in IDC_ITEM_NUMBER after open(), and every row gains its opening value first: 3 0 opens at 1, 98 96 opens at 97, 3 1 opens at 2, and both the 1-item and 0-item cases open at 1. The selected item after the presses and the rule that only OK closes are unchanged.